All the rows of bndhost.cases run inside a single test today. When one row fails, the whole test fails, and the only way to find the row is to read the trace. No single row can be run alone with a gtest filter. A POSIX-only row that cannot be laid out on Windows is announced with a plain line on stdout, and the test still reports as passed.

Each row should be a test of its own, named after the row. It should be selectable by filter and pass or fail on its own. A row that cannot run on the platform should show up in gtest's own report as skipped.

Right now `Bndhost.CaseFileRunsGiveTheirOutputAndFiles` reads `ReadCases("bndhost.cases")` and loops over every `Case`. For each row it lays the files, builds `RunSettings` (output, file size limit, closed input, terminal, environment) and runs bndhost in a `TempDir`. It then checks the status, the output, the error text, and the files left behind. A row it cannot lay out, which is POSIX-only on Windows, prints "skipped on Windows, POSIX only: …" and hits `continue`. The whole loop lives inside one gtest test, so gtest sees only one result however many rows there are. The skip is invisible to gtest's summary, and filtering cannot narrow a run to one row.

The fix is gtest's value-parameterised tests. I'll turn the loop body into a `TEST_P` on a fixture deriving from `testing::TestWithParam<Case>`. `GetParam()` takes the place of the loop variable, and `INSTANTIATE_TEST_SUITE_P` gets `testing::ValuesIn(ReadCases("bndhost.cases"))`. The hostile, export and header case files get the same treatment, so the four suites should share one approach. Those that need a decimal-comma locale can derive from a shared locale-holding parameterised fixture. Bndhost doesn't run under such a locale today, so a plain `TestWithParam<Case>` fits it. A hand-written loop with `ADD_FAILURE` per row would leave the single-test shape in place, and it would still not give filtering or real skips.

The `continue` becomes `GTEST_SKIP()`, which returns from the test body. That is the same control flow as before: nothing runs after the layout fails. The message can drop the row name, because the test name now carries it. I'll keep `SCOPED_TRACE` anyway, since it gives the line number in the cases file, which the test name won't. The row-naming function passed to the instantiation has to produce names gtest accepts, meaning only letters, digits and underscores. They must also be unique within the suite, or registration fails. That helper is probably shared with the other case suites, and I need to check how it treats row names with spaces or punctuation.

Moving from `TEST_F(Bndhost, …)` to the new fixture means this test no longer goes through the `Bndhost` fixture. I need to look at whether that fixture does any setup this test relied on. If it does, the new fixture should carry it. The rows are now read when the instantiation is evaluated, at test registration, not inside a test. A missing or malformed bndhost.cases would then surface before any test runs, not as a failed test. I should check what `ReadCases` does in that case, so the message stays readable. Once the stdout skip notice is gone, this file may no longer need `<iostream>`, and the include list should be checked. The header suite drops `<iostream>` and `<span>` in the same way.

The headers file takes one more change. Its loop skipped the first case because that case holds defaults, and `ValuesIn` over the whole vector would run that case too. So that suite needs its own cached case list and a way of leaving out the defaults row. Its one-off ASCII case-folding check also moves into a plain test of its own.

This change restructures the test itself, so the check is mostly in the runner's report. Each bndhost.cases row should appear as its own test named after the row. A filter on one row should run only that row. On Windows, the POSIX-only rows should be counted as skipped, not silently passed. The expectations inside each row stay as they are: status, exact output, `out-has` lines, `shows` and `hides`, `err-has` or an empty error, no `.fennick-` name in an error, a single bndhost line on status 1, no change to the folder after a failure, the expected file contents and the `files` listing. Each row should pass or fail on those alone.